The test support helpers can write and read bytes over loopback, but nothing lets a test simply open a client connection to a local port. The new accept-loop tests, and probably the server-process tests, need to dial a listener on 127.0.0.1 without repeating socket boilerplate in each test.

Today the loopback support file has a LoopbackPair, with its own server and client descriptors and a closeServer, plus writeAll and a read-with-timeout helper. None of these gives a bare client socket to an arbitrary port. The AcceptThread test binds a CTCP listener to port 0, reads the port with getsockname, and then needs two plain clients connected before the accept thread starts, so that it can check the accept delay between them. I add a free function connectLoopback(int port). It makes a TCP socket with SOCK_CLOEXEC, sets the address to INADDR_LOOPBACK and the port in network order, and connects.

On any failure it returns -1, and if the connect fails it closes the descriptor first, so no fd leaks. The declaration goes in the header next to writeAll, with a one-line comment. I am not reusing LoopbackPair because it owns both ends, while here the server is the code under test. The blocking connect is fine, because the listener already exists and the kernel queues the connection before any accept is made.